After the mail library is unloaded and later loaded again in the same process, it has lost the process-wide state it set up the first time, such as its text locale. The library should keep that state across unload and reload, while unloading still releases our handle.

The CMailLibrary constructor opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and binds SendMailMessage, SendMailLogon, SendMailLogoff and the other entry points from that handle. When the handle is closed, the dynamic loader can unmap the library. That throws away the process-wide data it initialised, including its text locale, so a later load starts from a state it does not expect. Reinitialising that data from our side would mean knowing the library's internals, which we don't.

Adding RTLD_NODELETE to the dlopen flags keeps the library mapped after the handle is released. Its globals then survive, and unloading still drops our reference, which is all the unload has to do. I'll put a short comment at the constructor so nobody removes the flag as noise. A test should load the library, unload it, load it again, and check that a call that depends on the locale still behaves correctly after the reload. Whatever destructor code closes the handle probably needs a look, to confirm it only releases it.